From 2007, the settlement report prints the full typed non-taxable amounts for the taxpayer and the spouse in rows "02 a)" and "02 b)". The computation may have used smaller amounts. The rows should show the amounts actually used, so that the form's defined sums match its printed rows.

Today Q0_ in SettlementReport carries calculated TMP, ADR, CALC_PREPLATOK and six split money fields. The taxpayer and spouse rows print the stored Nc_minimum and Nc_partner directly. Those are the typed values, and the settlement total may have been built from capped amounts. As a result, Nc_spolu no longer equals the printed addends on later layouts. Rather than rewrite the stored rows, I add two calculated Money fields, CALC_NC_MINIMUM and CALC_NC_PARTNER, to the same loop as the split fields. I fill them in computeReportFields through payroll::settlementAllowances, passing v_rok, Ciastzd_spolu, Nc_minimum and Nc_partner. This reuses the computation's own rule instead of duplicating it in the report. The header comment on the class should describe the new fields.

The layouts also need a look so that they bind the new fields where rows "02 a)" and "02 b)" print. A test should parse the printed rows of each year's layout and check every sum the captions define. It should cover an ordinary employee and high earners, whose used amounts fall below the typed ones.